The test for a failed save that runs out of room shrinks the process file-size limit by editing the saved limit in place, then patching one field back. That is fiddly to read and easy to break. The original limit should stay untouched and be restored whole afterwards.

Today the test reads RLIMIT_FSIZE into `limit`, copies `rlim_cur` aside as `unlimited`, and writes 50 into `limit.rlim_cur` before calling setrlimit. After the save it writes `unlimited` back and calls setrlimit again. This works, but the same struct serves as both the saved state and the temporary state. Restoring it depends on remembering exactly which field changed.

I plan to keep `limit` exactly as getrlimit fills it and build a separate `small` whose soft limit is 50. Its `rlim_max` is copied from `limit`. Copying the hard limit matters: leaving it at zero would put the soft limit of 50 above the hard limit, which setrlimit rejects, so the file-size limit would not shrink at all. The restore then becomes a plain setrlimit with the untouched `limit`. The SIGXFSZ ignore/default bracketing stays as it is. The test should still expect the EFBIG message from `std::strerror` and check that the data folder's files are unchanged afterwards.